The main window picks up its desktop helpers (tray icon, hand-off to browser and mail, and similar) from inside, and tests swap them in afterwards through setters. Tests want to hand the window its services when it is built, so a window never runs with the wrong set even briefly.

Today this capture-frame test builds TMain from the runtime folder alone and relies on whatever platform services the window chooses for itself. Elsewhere, tests replace those services after construction with setTrayIcon or setPlatformServices. The window is changing to take a Services bundle as its first constructor argument, and its header moves from app/UnitMain.h to app/main_window.h. So here I switch the include, add the test-support header, and build the window with test::testServices() ahead of the runtime path. Nothing else in this test depends on the services. It only checks that maroon areas show the screen through them and that the capture group stays opaque on a real xcb server.

I considered keeping the setters beside the new constructor, but injecting once at construction is simpler. A test that needs different services can rebuild the window, as the hand-off fixture does with chooseServices(). Every other test that constructs TMain has to change in the same way, including the tray test, which now puts its fake tray into Services before construction. The capture-frame checks should pass unchanged under test services.